In headless runs with no host pump, processing ghost events returns at once. A loop that waits on a background worker, such as the progress window's, then spins a full core that the worker needs. Without a host, event processing should pause briefly, as a real poll does.

Today `ghostEventsProcess` ignores `wait`. It calls `gHost->pump()` when a host is present, then handles the batch that was already pending. With no host, nothing in the call blocks. A caller that loops on it until a worker finishes becomes a busy-wait and competes with that worker for CPU. This probably matters more now that `cliTransferRequestStep` runs import and export through `waveDoCalc` itself, with no replacing hooks. Those jobs likely drive the progress window in headless runs, though I still need to confirm that.

A host's poll already pauses about a millisecond. So I only sleep 1 ms, using `std::this_thread::sleep_for` (which needs `<chrono>` and `<thread>`), in the branch without a host pump. Hosts keep their current behaviour. I don't start honouring `wait` here, because what callers pass for it still needs a look. The sleep comes before the pending batch, so queued events see an extra millisecond per pass, which is acceptable. A test should check that a headless wait loop still reaches the worker's result, and that the pending events still get handled.